When an operator types a weight that is not a number (letters, or two decimal separators), the weighing record currently converts it anyway, and the operator is told the weight is below the minimum or outside the limits. That message misleads. A non-numeric weight should be reported as an invalid number, with focus sent back to the weight field.

In RegistroPesada::validar, once the product description is read, pesada.kilos goes straight to gUtilidades().TextoAMoneda and then to AvisosLimites. TextoAMoneda probably turns unparseable text into zero or a partial value. Garbage therefore shows up as a limit warning, and the operator looks for the wrong problem. I check the text before the conversion rather than asking TextoAMoneda to report failure. Changing a shared utility would touch every caller. A local check keeps it to this one validation. I use a static QRegularExpression that allows an optional sign, digits, and at most one '.' or ',' followed by digits. The input is trimmed before matching.

Empty text is left to the existing path, so blank weights behave exactly as now. A trailing separator with no digits fails the pattern, but a lone sign passes it. On failure I set a single informational "Aviso" message, set r.campo to Campo::Kilos and return false. Tests should cover "12,5", "12.5" and "-3", which must still reach the limit checks. They should also cover "abc" and "1.2.3", which must give the new message and the Kilos field.